When the host runs as a systemd service it tells the service manager when it is ready and when it stops, but it never answers systemd's watchdog. A unit with WatchdogSec= set would therefore kill a healthy host, and a host whose listener or request workers hang keeps counting as running and is never restarted. The host should send watchdog pings at the rate systemd asks for, and only while its intake is really taking work. It should send none when no watchdog is configured. Tests also need a way to simulate a hang so they can show that the pings stop.

Today RunHeadless starts the TInterfaceServer, reports READY=1 through NotifyServiceManager, blocks in WaitForStopRequest, and then reports STOPPING=1. Nothing runs in between. Under a unit with WatchdogSec= systemd hands the process WATCHDOG_USEC and expects WATCHDOG=1 well inside that interval. We never send it, so such a unit can't be used. Worse, even with a naive ping we would report liveness while the part that matters, the listener and its workers, could be stuck.

The obvious shortcut is a plain timer that pings every half interval. That only proves the process has a thread that wakes up. The useful signal is whether the intake still moves. So each ping is gated on the server answering a probe. I'll ask the server whether it is responsive within the time left in the current round, and the probe has to pass through both the listener's thread and a worker. The server side, a Responsive call that takes a deadline and a stop token plus a Stall call for tests, probably belongs in the TCP server code and still needs adding there. I'll pass the stop token so that shutdown never waits on a probe that is stuck.

The watchdog lives in its own object built on std::jthread. If sd_watchdog_enabled reports no watchdog, or a usec below 2, no thread starts at all. Otherwise the interval is usec / 2, the conventional safety margin. Each round's deadline is max(next, now) + interval, so after a suspend, or a probe that used its whole slot, the round starts from now instead of bursting to catch up. Between rounds I wait on a condition_variable_any with the stop token and a predicate that is always false. That way only the deadline or a stop request wakes it. The jthread destructor requests stop and joins. I scope the object in a block around WaitForStopRequest so it is gone before STOPPING=1 and before the listener shuts down, and no ping can go out after stopping begins. The mutex and condition_variable headers move out of the _WIN32-only section, since this code uses them too. All of the new code apart from the includes sits under VELMOR_WITH_SYSTEMD.

For tests I need a hang on demand. An environment variable of the form workers:N or listener:N makes the watchdog thread stall that part of the server once N pings have gone out, and then drop the hook. The parse is strict: only "workers" or "listener", a colon, then a non-empty run of digits. I cap the count at 9 digits so std::stoul cannot overflow. Anything else throws std::runtime_error. RunHeadless parses it before constructing the server, prints "velmor: " plus the message to AErr, and returns 1, so a typo fails loudly instead of silently running without the hang.

Edge cases: a stop request in the middle of a probe must end the thread at once. A hook with N of 0 stalls before the first ping. A late round must not shorten the next probe's budget to zero or below in a way that turns a slow round into a lasting failure.

The tests should pin down a few things. With WATCHDOG_USEC set to 200 ms, WATCHDOG=1 should arrive repeatedly after READY=1, roughly every 100 ms, and a request served in between should change nothing. Stalling the workers, or the listener, should stop the pings after the given count. Without WATCHDOG_USEC there should be no pings. A malformed stall value should make the host exit with 1 without ever reporting ready. The notify socket's Next needs a configurable wait so the tests can check quickly that no ping arrives.